One assertion in the free-slot naming test runs past the column limit that the formatter enforces elsewhere in the project. Code in other files is being brought into line with that formatter, and this test needs the same cleanup so formatting checks stay clean. Behaviour must not change.

In the FreeSlot test that walks every slot, the check that the Path setting is unchanged sits on a single line. It compares ReadSetting for SlotSection(n) against paths[n - 1] and streams "slot " << n for the failure message. That line runs longer than the formatter's limit. The same reflow is happening in other files: long for-loop bodies move onto their own line, and short bodies fold back onto one line. So the need is purely stylistic, and the formatter's output decides the shape.

I will break the line before the streamed message and indent that continuation, the same way the formatter wraps other long expressions. I will not reword the assertion or pull the expected value into a local variable, because the aim is only to match the formatter. The comparison, the index arithmetic and the message text all stay identical. No test needs adding; the existing test should still pass unchanged.